Help and Quit are bound to F1 and Ctrl+Q on every platform, while Save, Print and New already follow each platform's own shortcut conventions. On a platform with different standard keys for help or quitting, those two commands ignore what users expect. Help and Quit should use the platform's standard keys too, and still get F1 and Ctrl+Q where the platform defines none.

In bindKeys the table pairs each command with its keys and the place they work. Save, Print and New take theirs from QKeySequence::keyBindings, but N14 (Help) and mmclose (Quit/Close) hard-code Qt::Key_F1 and Qt::CTRL | Qt::Key_Q. I want those two to ask for QKeySequence::HelpContents and QKeySequence::Quit as well. The difficulty is that keyBindings can come back empty on some platforms, for Quit in particular. An empty list would leave the command with no key at all, which is worse than today. Save, Print and New probably always have bindings, so their entries can keep calling keyBindings directly.

I'll write one small local lambda inside bindKeys that takes a StandardKey and a fallback QKeyCombination. It returns the platform list when that list is not empty, and otherwise a one-element list holding the fallback. That keeps the table entries short and avoids writing the same empty check twice. The fallbacks are the current keys, so nothing changes where the platform offers nothing. The context menus show keys from the same table, so they should pick up the new keys without other edits. A test should check that when a platform has bindings for HelpContents or Quit, both actions carry those bindings. It should also check that an empty platform list leaves F1 or Ctrl+Q in place.